The Python bindings have no way to pass maps across the boundary. A C++ map field, such as the instrument-to-ticker table inside SymbolMap and therefore inside Metadata, cannot be handed to Python as a dict, and a dict cannot be read back into one. Raw byte buffers also cannot be returned as Python bytes. SymbolMap, Metadata and the new encoders need both directions to be exposed to Python. Dict conversion should keep the source order, and a failed conversion should leave the target untouched.

The conversion layer handles scalars, strings, optionals and std::array, but it has nothing for associative containers. Exposing SymbolMap and Metadata to Python needs the `map` field to travel both ways. I could write a converter for each map type, but a concept is simpler: a type with key_type, mapped_type, insert_or_assign and begin/end. That covers std::map, std::unordered_map and probably any flat-map the project uses, and it stays out of overload resolution for sequences like std::array, which have no key_type.

For from_py I first run the existing DictArg check, so non-dicts and dict subclasses follow the same rules and error text as elsewhere. I then walk the entries with PyDict_Next. PyDict_Next hands out borrowed pointers, and converting a key may call `__index__`, which runs Python code. So I take a strong reference to each key and value before converting them, to keep them alive. Each key is converted before its value, and I build into a local map and assign to `out` only at the end. That way the first failure returns false with the exception already set and `out` unchanged. insert_or_assign means that if two Python keys convert to the same C++ key, the later one wins. Going the other way, to_py builds a new dict in the map's iteration order and cleans up through Ref on any failure. I also declare to_py(BytesView), defined in the source file as a single PyBytes copy.

Tests should cover an order-preserving round trip, a non-dict input raising TypeError, and a bad value partway through leaving the target unchanged. Since the declaration order of the from_py overloads matters for templates, the mapped types' overloads need to be visible where these are used.